The fake screen in our native tests is much longer than what it does. Most of its overrides only record a call or set a field, yet each one takes several lines with long parameter names. This pads the class and makes the few overrides with real logic harder to find. The tests around it are being tightened in the same way. I want these recorders to read at a glance, one line each where possible, with every recorded value and return value exactly as it is now.

The recorder class overrides the platform interface. SetScrollRange and SetScrollPosition push entries onto scrolls. InvalidateCells and InvertCells push rectangles onto invalidated and inversions. PlaceCaret stores caretX and caretY, ShowPosition stores statusLine and statusColumn, and BeginWait increments waitDepth and returns this. None of these has logic worth a multi-line body. The long parameter names (minimum, maximum, position, top/left/bottom/right) only repeat what the struct fields and the interface already say.

I plan to shorten the parameter names to min/max/at and t/l/b/r. That keeps the existing bodies on one line without changing their meaning. For the two-assignment bodies of PlaceCaret and ShowPosition, I'll join the assignments with the comma operator so each override fits on one line. BeginWait becomes return ++waitDepth, this. The comma operator evaluates left to right and yields the right operand, so the depth still goes up before the handle is returned, and the handle is still this. A lambda or a helper macro would be heavier than the thing it replaces, so plain comma expressions are enough. Naming parameters min and max could clash if some header defines min/max macros. That probably needs a look in the Windows build.

Nothing else in this class needs to change. LoadStringText, ShowMessage, SetWindowTitle, EndWait and the query helpers below keep their bodies. The other test files are being compacted in the same style: joined EXPECTs, and one-line CaretAt and Row helpers. No new test is needed, because the existing tests already exercise this class. The check is that they pass unchanged, which pins down that the recorded scrolls, rectangles, caret cell, status position and wait depth are what they were before.